When the program runs under the C locale (for example C.UTF-8 on a bare server), money shows as bare numbers with no currency sign. Prices should show in pounds in that case, for example £1.50. A real locale such as en_US should still show its own currency, $1.50.

Today CurrencyText(amount) formats with one fixed behaviour, and the existing test only checks that plain form. When the currency is taken from the system locale, QLocale::c() has no currency symbol, so the text probably comes out as a bare number. A machine left on C.UTF-8 then shows prices with no sign at all. I want a currency format that is built from a QLocale. It should use the locale's own symbol when the locale has one and fall back to pounds for the C locale. CurrencyText also needs an overload that takes that format.

I'll pin the three cases as data rows. C and en_GB should both give "£1.50" and en_US should give "$1.50", all from the amount 15000. That means the fallback for C has to match what en_GB produces. I still need to look at which callers should switch to the locale-derived format, and whether parsing currency text has to accept the same symbol.